The 3×3 median filter's row pass (MedianRows) is slower than it should be. Its per-column sort loop probably runs in single bytes rather than vectors, and even on CPUs with AVX2 it never uses wide vectors. I want this pass to run in 32-byte vectors where AVX2 is available, with a fallback elsewhere and the output unchanged, because it sits on a hot image-processing path.

At present MedianRows::operator() takes restricted up, mid, down and out pointers. It carves low, middle and high out of one columns buffer as three __restrict locals at offsets length and 2*length, then sorts each byte column into those planes. My reading is that deriving the three restrict pointers from the same block inside the function leaves the compiler unsure they don't overlap, so the column loop is probably kept scalar. The fix is to pass each plane in as its own __restrict parameter to a separate routine, Run, so the no-alias promise is explicit at the function boundary. The body stays the same loops. I mark Run always_inline so it gets specialised into each caller.

For wider vectors I add RunAvx2, compiled with target("avx2"), that just calls Run. Inlining then compiles the same loops for 32-byte registers. operator() picks between RunAvx2 and Run at runtime through UseAvx2(), so it never runs AVX2 code where AVX2 isn't available. I need to check that UseAvx2 exists and caches its CPU check. I compute the plane offsets as size_t so width*D*2 doesn't overflow int. The columns buffer must still hold 3*width*D bytes. Tests should compare output from both paths against a scalar reference, covering widths that aren't multiples of 32, D of 1 and greater than 1, and edge rows.